The grid's context menu actions (check, save, upload) can be started while another database operation is still running, and so can the main buttons. Closing the window mid-operation tears down the databases in use. Operations should run one at a time, with row-affecting controls locked and a close deferred until the work finishes.

Today GridMenuClick switches on the menu tag and calls CheckDatabase, SaveDatabase or UploadArchive straight away. Nothing stops a second operation from starting while one is in progress. These operations probably pump events for the progress bar, which would let the user reach the grid menu or the Load/Check/Save/Upload buttons again. The buttons are getting a wrapper that refuses to start while busy and disables GroupBox1, grpDb, Panel6 and the grid menu. The menu path has to go through the same guard, or it becomes the one way around it. So I wrap the whole switch in RunExclusive and leave the switch unchanged. An unknown tag still does nothing.

I wrap the switch as a whole instead of each case so all three actions share one guard. The wrapper re-enables the controls even when the operation throws. It also reruns a close that closeEvent held off while busy. A test should pin down three things: choosing a menu item while another operation runs is a no-op, the menu is usable again afterwards, and a close requested mid-operation happens once it finishes.